When a new server joins a fleet that shares a database, its history file starts empty. Charts and the history API on that server show nothing older than its own start, even though the shared database already holds the fleet's history. A new server should start with the history kept in the shared database, for as many years as history is configured to keep, and log how much it took over and how long that took. Separately, batteries deleted through another server should also leave this server's fleet view, insight and history when it catches up with the shared store.

Today `start` creates `m_history` from the history settings and then goes straight to `startHttp`. Nothing fills a fresh history file from the shared store, so a server added to an existing fleet answers history requests with only the points it records itself. The store can now walk `history_points` one battery at a time through `forEachHistory(since, visit)`, and `HistoryKeeper::adopt` takes a battery's points and schedules its follow-up work. What this file needs is to call them, once, at the right moment.

I'll add `adoptSharedHistory(years)` and call it right after the history keeper is created, only when `m_shared` and `m_history` both exist, and before `startHttp`, so the API never serves a half-filled file. It does nothing unless the history file is open and empty. An existing file already has its own points, and copying into it again would probably duplicate or conflict, so the empty check limits this to a server that is new to the database. The cut-off is `years * 366 * 86400` seconds back, which errs on the generous side across leap years. I count the batteries visited and time the walk with a `QElapsedTimer`, which needs its include. I log "The history of %1 battery(ies) taken from the shared database in %2 s" only when at least one battery came over. If the store cannot be read, `forEachHistory` returns false; I don't act on that, so the server simply starts with an empty history as before.

Catch-up changes too. `catchUp` now skips deleted rows from `changed` and lists them in `caught.removed`. For each removed serial I drop it from `m_fleet`, tell `m_insight` through `batteryRemoved`, and remove it from `m_history`. The backlog test currently compares `caught.changed.size()` against `PostgresBatteryStore::CatchUpRows`. Once deletions no longer count in `changed`, a full page made partly of deletions would look short, and the timer would fall back to its slow interval with rows still waiting. So the test must use `caught.rows`, which counts changed and removed rows together.

The test should start a fresh server against a database that already holds older history points. It should check that the start log reports history taken for the whole fleet, 39 batteries in that setup, and that the history endpoint for the battery with the inserted points (probably `northKey`) returns those older points alongside the newer one, 4 in all.